Today the drive map can only be loaded for the process's default system roots. Callers that build their own roots, such as a sandbox used in tests, have no way to get a drive map for those roots, and a stray WINEPREFIX in the environment would leak into such a sandbox. Drive maps need to be loadable per set of roots, with sandboxes isolated from WINEPREFIX.

LoadFromEnvironment takes DefaultSystemRoots() itself and then picks the Wine prefix: $WINEPREFIX when it is set and non-empty, otherwise roots.home / ".wine". Everything after that works from the roots it was given, so the only thing keeping it tied to the process-wide defaults is that first lookup. I'll move the body into a static LoadFor(const SystemRoots&) and have LoadFromEnvironment simply pass in DefaultSystemRoots(). The header only needs a forward declaration of SystemRoots. Honouring WINEPREFIX only when roots.sandbox is empty stops a developer's own prefix from making a sandboxed test depend on the host; a sandbox then falls back to its own home's .wine, then its drives.conf.

While I'm in this file, the local Trim helper goes away in favour of the shared textutil header. I should check that it provides an equivalent trim over the same " \t\r\n" set and that the call sites here still compile. Tests should check that a sandbox ignores WINEPREFIX and that LoadFromEnvironment still honours it.